The deep search skips a whole material as soon as any of its cutting maps is cut from a stock remnant. A material that uses even one remnant therefore gets no improvement at all on its new sheets. What we want is for the search to leave the remnant maps exactly as the standard run made them and still re-cut the details that landed on new sheets. After refiling, the material should hold both its untouched remnant maps and the new sheets' maps. Its sheet area, kerf area, fill percent and maximum sheet size should then account for both.

Right now `describe` walks the slot's maps and totals the standard area, the sheet count, the distinct sizes and the detail count. After that it loops once more, and if any map has a non-empty `Remnant` it returns false. The material then never reaches the search. After that check, it compares the placed records of the material against `onMaps`. That compare would fail if remnant maps were left out of `onMaps`, because the placed records cover every map. The early bail-out is what hides this.

I want `describe` to split the maps as it reads them. A remnant map gives up its details into a set of records to ignore, and it adds nothing to sizes, area, sheets or `onMaps`. The standard maps keep feeding all of those. When the placed records are gathered, anything in that set is skipped, so `placed.size() != onMaps` compares like with like. If every map is a remnant map, the size set is empty and there is nothing for the search to do, so I return false. `maxSizes` is set just before that check, so it can be zero, but the check returns false before the search runs with it at zero. I could instead let the search see the remnants as fixed extra sheets. But the model only knows standard sheet sizes and trim, and the standard run has already decided the remnant layouts. Treating them as fixed input is simpler and keeps them exactly as they were.

`refile` is the second place that has to change. At present it swaps the slot's whole map list for the search's maps, which would throw the remnant maps away. It needs to build one filed list. The slot's existing remnant maps go first, in their current order, moved out of `slot.Maps` before the slot is replaced. The sorted new maps follow. Sheet area, kerf area, fill percent, `MergeMaps` and the maximum sheet dimensions should all run over that combined list, because the slot describes the whole material. I still need to look at whether `MergeMaps` could merge a remnant map with a new-sheet map of equal shape. Remnant maps are count 1 and carry a `Remnant` code, so they probably stay apart, but I have not checked that yet.

There is also a subtler point about merged maps. A merged map holds the records of only one of its copies, so counting details by record per map is sound only for maps that were never merged. For remnant maps I assume that holds. The `Detail*` set is what links placed records to remnants.

The test side should check a run where some maps are cut from remnants. Those maps must come through the deep search unchanged, first in the slot's list, each with its remnant's size, count 1 and the same copies. The new-sheet maps should be checked under the material's layout rules, and the standard's copies should be split into those on new sheets and those on remnants. It should also cover a material where every map is a remnant, which the search must leave as it is.